Calling ZrLEnableFileLogging(true, path) with the path of the log file already in use can corrupt that file. When the writer thread is behind, the lines logged before the call can end up after the point where the file is emptied, or the file can end up with a run of zero bytes and a torn line. Giving the same path again should simply start the file anew. Every line logged before the call should reach the old file before it is emptied, and only the lines logged afterwards should remain, with no zero bytes and no partial lines.

Today ZrLog::EnableFileLogging takes m_fileMutex and opens the new path with fopen in "w+" mode. Only then does it hand the FILE* to the writer, whose EnableFileLogging writes the earlier queued lines to the previous stream under its output mutex and installs the new one. After that ZrLog closes the old stream. With a different path this is fine. With the same path, the fopen has already truncated the file while the old stream still has pending lines and a write position far into the file. The writer then keeps writing earlier lines through the old stream, and its final fclose flushes them at the old offset. The filesystem fills the gap with zeros, and the new stream's later lines overwrite part of that region, so lines can be torn.

The order has to be: flush the earlier lines, close the old stream, then open the new one, all while the writer writes nothing. ZrLog cannot simply close first and then pass a FILE* in, because the writer may still be draining earlier lines into that stream. Special-casing an equal path and skipping the reopen would also be wrong, because the header promises "w+" semantics. So I let the writer's EnableFileLogging take a callable. It runs after _writeEarlierLines, under the output mutex and before the queue mutex is taken. ZrLog's callable closes m_file, opens the new one or sets null, records whether it opened, and returns it. Because the writer's switch now serialises callers, m_fileMutex and the <mutex> include can leave the ZrLog header; the source file needs <mutex> itself. The writer's m_file briefly names a closed stream while the callable runs. That is tolerable only if the code that holds the queue mutex without the output mutex merely tests it for null, which I should confirm. The writer header and the public doc also need to say that the previous file is closed first, and that the same path starts it anew.

Edge cases: if the reopen fails, the old file is still closed, file output ends up off, and the call returns false. Disabling returns true. A null or empty path still means "zrlog.txt".

In switchLetsEarlierLinesOut I add a SameFileAgain row and make the count of earlier lines a data column. The existing rows keep 1000. The new row uses 20000 so the writer is clearly behind when the switch happens. The check reads the raw file and fails if it contains any '\0', reporting how many. It then expects the file to hold only the later lines, since the earlier ones were written before the truncation. The other file must stay empty, and the system-log expectations are unchanged.